The bar chart can only be zoomed and scrolled by dragging, and the mouse wheel does nothing over it. The wheel should zoom the numbers axis about the pointer. Shift with the wheel, or a sideways wheel, should scroll instead. In both cases the value axis should fit the bars in view. Hovering over a bar shows nothing today. It should show the bar's label and value, its description, and, when a band is set, where the value stands against it. Pages that print their own title and subtitle also need to render the chart without them.

Today the widget pans only through `scrollBy`, which takes a pixel offset and passes it to `scrolledView` with the layout of the current view and the whole view. It handles no wheel events and no tool-tip events. `mousePressEvent` stops the animation itself, and only when `zoomed_` is set and `animationStep_` lies strictly between 0 and `ZoomSteps` does it jump to where the animation was going. `render` always draws the title and subtitle from `style_`.

For the wheel I read `angleDelta()` in eighths of a degree and turn it into notches of 15 degrees, kept as a double so that fine-grained wheels give fractional steps. When the vertical delta is zero the event is a sideways wheel, which some systems produce from Shift plus wheel, so I take the horizontal delta and treat it as a scroll. A wheel event with zero notches, or one that arrives while a drag button is held, is ignored so that it can propagate. Otherwise it goes to a new `wheelBy(at, notches, scroll)` in place of `scrollBy`. The arithmetic sits in a pure `wheelView` that takes the current layout, the bar count, the pointer x, the notches and whether to scroll, and returns the span of numbers to show. That keeps it testable without a widget.

`wheelBy` does not store the raw view. If the span covers every bar, from 0 or less up to `max(1, barCount())` or more, I clear `zoomed_`, so the chart is back to its whole view. Without that check, zooming out would leave a zoomed state that looks the same as the whole chart. Otherwise `fittedView` turns the numbers span into a view whose value axis fits the bars in range, which is what the brief asks for.

A wheel turn during a zoom animation has the same problem a drag has: the next step should start from where the animation was going. So I move that logic into `finishAnimation`. It checks whether the timer is active rather than reading the step counter, stops the timer, and sets `zoomed_` to `animationTo_` or clears it according to `zoomedAtEnd_`. The press handler then calls it too, and the duplicate block goes.

The tool tip is handled in `event()`. It takes the current layout, floors `pixelToX` of the pointer to get an index, and shows a tip only when that index is within range, the point is inside `plot`, and the bar's shape has a column. Anywhere else it hides the tip, so a stale tip does not linger over empty ground. `barTip` gives "label: value" and, on the next line, `barDescription`. That joins the bar's own description with a band phrase: the expected centre, then below, within or above the expected range, with the numbers to two places. Below means less than `low` and above means more than `high`, so a value equal to either end counts as within. Accessible text can probably reuse `barDescription`, but that still needs a look. For printing, `render` gains `withTitles`. When it is false I copy the style and clear the title and subtitle. The layout then has to come from that local painter, using `zoomed_` when it is set, rather than from `layoutAt`.

The tests should show several things. A wheel turn zooms in while keeping the number under the pointer in place. Zooming out past the ends returns to the whole view. Shift, or a sideways delta, scrolls without changing the span. A turn during a drag is ignored. A turn during an animation starts from the animation's target. The tip text should be checked for values below, within and above the band, including a value exactly at each end.